When many events are tracked at once, the threads that report them contend with the worker thread for the request queue's lock. The worker holds that lock while it moves a whole batch out of the queue and erases it, so reporting threads stall behind it. Reporting an event should only ever wait for a short push, while ordering and batching stay as they are.

Today `queue()` pushes under a plain `std::mutex` and posts `runRequests()` only when the queue was empty. `runRequests()` then locks, moves up to `maximumBatch` requests into a freshly reserved `std::vector`, erases them from the deque, notes whether more remain, and posts itself again if so. All that moving, erasing and allocating happens with the lock held, and that is where producers wait. I want the worker to hold the lock only long enough to swap the shared deque with a worker-owned deque `taken`, then run batches out of `taken` with no lock at all. Since the lock is held so briefly, I also put a short try-lock spin (with a pause on x86) in front of the blocking lock in place of the bare `std::mutex`. The `<vector>` and `<iterator>` includes become unused.

The edge cases are about the leftovers. `runRequests()` swaps only when `taken` is empty, so older requests still in `taken` always run before newer ones. It posts itself again when `count < taken.size()`. The first request that arrives after a swap finds the queue empty and posts a call of its own. `deinit()` must clear `taken` after the thread has stopped, and `requests` under the lock. A test should check that order is kept across batches, that no batch exceeds `maximumBatch`, that every request runs, including ones queued while the worker is still working through `taken`, and that `deinit` drops anything pending.